The print-dialog screenshot program and its siblings still go through the process-wide `Globals()` accessor to start the printer system and build print forms. Code that needs the engine, designer settings, clipboard or chooser memory should instead reach them through an explicit owner. That way tests and tools stop sharing hidden global state.

Today this `main` calls `Globals().startPrinter(...)` with a `QtPrinterSystem` that offers the PDF printer. It then passes `Globals()` into each `TvlPrintForm` it builds for the screenshots. Elsewhere, designer state is being moved off `Globals()`. The new-object settings and clipboard go to a designer session on the host. Engine services are reached through `report.Engine()` or the dictionary's engine. This program has no report or host, so the natural owner is `TvlEngine::Default()`. I bind it once to a local reference, start the printer on it, and hand the same reference to both forms. That way the printer system and the forms can't end up on different engines.

This is the same pattern as the preview screenshot program, which also uses `engine` for its final `startPrinter(nullptr)`. The forms' output should be unchanged. Checks worth keeping are that the saved print-dialog images still show the PDF printer, and that the second form still applies copies 2, collate off and the page-range text.